OpenURL on this desktop back end reports success whenever the opener program starts, even if the document does not exist or nothing can open it. A caller, such as one opening a user guide, cannot tell that the open failed and try another path. Popup menus should also show item text the way other back ends do: title items indented one level, optional numbered prefixes, and a literal "&". That item text should be testable without opening a window.

As documented now, OpenURL returns false only when the desktop's opener could not be started. Starting that program says nothing about whether the document opened, so a missing file still comes back true. I want OpenURL to return false when the open really fails: a missing document, no application for it, or a failed launch. A null or empty URL should still open nothing and return true. Text counts as a web address when it contains "http"; anything else is treated as a document. The launch itself probably belongs in a GTK open helper in the platform layer, which the source will include. I also need to recheck the mouse and key paths there, since they are being moved onto the shared View* helpers.

For the popup, CreateIPopupMenu builds a window-layer menu, and the text of each item is decided inside that build, where no test can reach it. I'll pull that out into a static PopupItemTitle(menu, index) that returns the display text. Title items get four spaces of indent, including disabled titles. The menu's prefix setting adds a number: with a prefix of 2 the items read "01: ", "02: " and so on, and a prefix of 0 adds none. A literal "&" has to come out as "&&", probably because the window layer reads a single ampersand as a mnemonic. A checked item shows plain text. Tests should cover a missing document returning false and a table of titles for prefixes 0 and 2.